Exporting a long document to PDF takes longer than it should. Each page's content stream is laid out and then compressed right away on the same thread, so layout of the next page waits for compression of the last one. I want compression of page content to overlap with laying out later pages, so long exports finish sooner. The file should stay valid and equivalent: pages in order, each stream compressed or left plain as before. The page count reported while pages are still being added must stay correct, and finishing the document must include every added page.

Today addPage builds the page's content operators into the single reused buffer m_content. It then writes the page object and its content stream at once through writeStream, which runs the Deflater (a zlib stream at level 1, reset for each use) into m_packed. If zlib fails, the data goes out uncompressed. Each call therefore pays for layout and deflate in series. Since m_pages grows only when a page is written, pageCount simply reports its size.

For long documents the deflate step is the part I can take off the critical path. Compressing one page's stream doesn't depend on laying out the next page. So I'll lay out pages into a reusable vector of strings, m_laidOut, counted by m_laidOutCount. Once kPagesPerBatch (32) are ready, packLaidOutPages hands them to a BackgroundDeflater from a new stream_packer.h header, and layout carries on. Before starting a new batch, and again in finish, writePagesInFlight waits for the packer and writes each finished page in order. The Deflater struct moves out of this file too, presumably into that header, because the page packer needs the same zlib logic. That leaves writeStream for the other streams, such as fonts, which stay synchronous. I prefer batching to one background job per page. Per-page handoff would mean a synchronisation for every page, and with short pages that overhead could eat the gain. A batch also keeps only one batch being laid out and one in flight.

Writing splits in two. writePackedStream emits the dictionary, the optional FlateDecode filter and the body, given bytes that are already final. writePage emits the page object and its content stream from the raw data and a pointer to packed bytes, where null means zlib failed and the raw data goes out. That keeps the old fallback. Object numbers are still handed out by beginObject at write time, in page order. Because pages now reach m_out later, I need to check that nothing between addPage and finish relies on page objects already existing. The font objects are written in finish from m_used, which layout fills in, so deferring the page objects should be harmless there.

There are several edge cases. pageCount must add m_pagesInFlight and m_laidOutCount, or callers will undercount until the end. finish has to flush the last partial batch and then wait for it. packLaidOutPages already waits on the previous batch before it starts, so calling writePagesInFlight again afterwards handles the final batch. A document with zero pages, or an exact multiple of 32, must not start an empty job; the early return on m_laidOutCount == 0 covers that. There is also the buffer that layout refills. m_laidOut is reused across batches, so the packer must not still be reading those strings while I overwrite them. I need to confirm that start copies or swaps the inputs, and that input(k) hands back the packer's copy. Probably it swaps, which keeps the heap reuse the old comment cared about.

The destructor matters too. If a PdfDocument is dropped without finish, a job may still be running. BackgroundDeflater's own destructor has to join it before the strings go away, and the member order should make that happen. I'll check that.

Tests should pin down several things. Page order and object references in the output must match a synchronous run. Page counts of 0, 1, 31, 32, 33 and 65 all need to produce the right /Count and page list. pageCount has to be correct partway through. Each content stream must inflate back to the operators laid out for it. If the packer can be made to fail, a page should come out uncompressed without the filter.